Rendering currently runs one action at a time against a single shared slot table, so long projects render slowly even on machines with many cores. Independent actions should be able to render on several threads at once, with results that are identical to a sequential run. Each action should therefore see the slots it reads in a fixed state. Per-sample work that only depends on an action's parameters should be done before the run rather than shared mutable state during it.

Today ActionFrame holds a pointer, RenderSlots* slots, to the one slot table the run fills. The target_samples and target_length helpers dereference it, and so do the sequencer, cross-modulation and slot_sample readers elsewhere. That works while actions run in order. But once several threads render at the same time and the calling thread commits finished results into the table, a frame reading through a live pointer could see a buffer being replaced. I want each frame to carry a SlotView instead: a snapshot of the table as the action found it. The helpers then take the view directly rather than a dereferenced pointer. This is probably safe because an action's readers all finish before its result is committed. The change is mechanical at every call site.

The reverb currently recomputes each comb's base delay from f[stage.delay_param] times samples_per_ms on every sample, and passes 50.0 to synth_modulated_comb. I move that into effect_prepare_reverb. I add comb_delay and comb_cutoff arrays to the setup block, sized by a new REVERB_COMB_COUNT. REVERB_COMBS is then declared with that size, so the two cannot drift apart. The sample loop calls synth_modulated_comb_at with the precomputed values. I keep the count in the frame header because both the setup struct and the reverb table need it.

Tests should check that a reverb render and a sequencer render come out bit-identical to what they produce now. They should also check that threaded renders match single-threaded ones, including actions that read slots overwritten by later actions.